Deleting the selected rows of a grid gives the model no say. Every selected row goes at once, with no chance to ask the user first. When a model refuses to let a row go, the row is deleted anyway and reported as deleted. For example, deleting stations that still hold observations should ask once for all the rows, and a task the user chooses to keep should stay.

Right now DeleteSelectedRows walks from m_nLastRow down to 0. For each selected row it calls OnChange(Deleted, row, 0, -1) and ignores the result, then calls DeleteRow and counts it. The controller takes GetSelectedRows beforehand and pushes a Deleted change for every one of them. So a model that returns false from OnChange still loses the row, and the outline hears about it. I'll add a virtual ConfirmDeleteRows that gets the ascending list of positions. A model can then ask a single question for all the rows, or drop some of them from the list. I want this question asked once, up front, not once per row inside OnChange.

The loop then runs over that list from last to first, skipping positions that aren't rows anymore. It deletes a row only when OnChange agrees. DeleteSelectedRows takes an optional vector that gets the positions that actually went, last first, and the controller reports only those. This needs new overrides in the station list and the test model. A test should check three things: refusing in ConfirmDeleteRows keeps every row and returns 0; rows taken out of the list stay; and a row whose OnChange refuses stays and is not pushed as Deleted.